The commissioning report decides which parameter-set items to list by comparing an access level number with the item's show level. To do that it reaches into the parameter layer's own table of levels. The window and the CLI take their field visibility from the app's access tags, so the report may list a different set of items than the window shows a reader at the same level. The report should list exactly the items the reader's level shows in the window, for both the F9 handler and the CLI report command.

Today ReadReport takes an int accessLevel and passes it to ParameterSections. There, each ParameterNames entry is skipped when params::ShowLevel(p.field) exceeds that level, which is why the file includes params/parameter_levels.h. The CLI header is moving from params::ShowLevel, EditLevel and ConfigurationName to the app::access_tags versions. That leaves the report as the one place still using the parameter layer's level table. If the two tables ever disagree, the report lists items the window would hide, or drops ones it shows.

The report library sits below the app. Including app/access_tags.h here would make it depend on the app layer. So instead of a level, ReadReport takes a predicate, a ShownItem that is a std::function<bool(std::string_view field)>, and ParameterSections just asks shown(p.field). Callers build it with ShownAtLevel(level): TPgm::WriteReport with AccessLevel, the CLI's WriteReport with its level, and the tests with their levels. The include of parameter_levels.h goes away here. The header gains <functional> and <string_view>, plus a comment on what `shown` means. The filter on solenoid B's fields when !config.positions3 stays as it is, after the visibility check. Fields with no matching register row are handled as before.

The existing report tests should keep passing once they construct ShownAtLevel(c.level), especially ListsTheItemsShownAtTheReadersLevel. Its per-level section titles pin down that the predicate chooses the same sections as the old comparison did. It would also be worth checking with a predicate that rejects everything, which should yield no parameter sections.